The declaration code mixes two styles: some switch cases sit on one line as "case N: return …;", and some Reset bodies are written as one-line functions. Elsewhere, long expressions wrap at a narrower width than the rest of the project uses. The code should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

Today kTSvodSumPrilI::Kind puts each case and its return on a single line, with the default's throw beside it. Reset is a one-line body that assigns a freshly built kTSvodSumPrilI. The sibling summary classes (A9, A13, A15, B, J, M and others) and kTProfDeductionSheet::Row use the same compact forms. Some files also break long boolean and arithmetic expressions earlier than needed. This looks like formatter output under settings that allow short functions and case labels on one line, with a narrower column limit. The fix is to apply one consistent setting across the tree rather than hand-editing just this file, so the layout doesn't drift again.

It has to be whitespace only. The case order and the mapping from 1–5 to ДохЦБОбрИТ through ДохПрочИТ stay the same, as does the out_of_range message text and the const overload delegating through const_cast. Reset still reassigns a default-constructed object. Since nothing semantic moves, existing tests should pass as they are. A useful check is that every object compiles to the same code, and that running the formatter again produces no further edits.